This benchmark defines its own helpers: one waits for a condition with a time limit, and one drives an upload through the unit settings dialog's buttons and times it. These helpers are useful to more than this one benchmark, but as file-local functions nobody else can reach them. I want them shared through the bench support code so other benchmarks can drive a window upload the same way, with the same checks and the same timing.

The benchmark file has two helpers in its anonymous section. waitFor polls a predicate with QTest::qWait(5) until it holds or a QElapsedTimer passes limitMs, then returns the predicate. uploadThroughWindow presets the next file-dialog answer to the given path and clicks the open button. It then times the click on the send button and takes the shown message boxes. If there is exactly one box reading "File successfully transmited.", it returns the elapsed milliseconds. Otherwise it prints the failure and returns -1.

These helpers do not depend on anything particular to this benchmark, so I move them into a new bench/window_upload.h in the bench namespace. Here I include that header and add using-declarations for bench::waitFor and bench::uploadThroughWindow, like the median and ms helpers already pulled in from bench_support. The call sites then stay as they are. I keep the behaviour exactly the same, including the misspelled success text, because the check has to match what the dialog really shows. The new header needs its own includes for QElapsedTimer, QTest, QPushButton and the ui::testing hooks. Some of those includes may now be unused in this file, which is worth a look afterwards. I still need to check that no other anonymous-namespace name collides with the using-declarations. No new test is needed: the benchmark should build and give the same results as before.